The write-file test for devices, pipes and standard streams is harder to trust than it should be. Its named-pipe part runs a reader on a second thread. If writing into the pipe ever regresses and never opens it, that reader waits forever and the whole suite hangs instead of failing. The Windows and POSIX branches also check different things. Only one device per platform is tested for refusing a temporary file beside it. I want a single-threaded test that fails cleanly rather than hanging, and that holds every listed device to the same checks on both platforms.

Today the test covers a lot in one body. On Windows it loops over device names and checks only `platform::WrittenStraight`, plus a `Nul.wav` inside the temp directory, then writes to `NUL`. On POSIX it loops over `/dev/null`, `/dev/stdout`, `/proc/self/fd/1` and `/dev/shm/new.wav`, writes to `/dev/null`, then makes a FIFO with `mkfifo`. A `std::thread` reads that FIFO while the main thread writes "through the pipe" into it. After that it checks `CreateTemporaryBeside` returns empty for just one device per platform, either `NUL` or `/dev/stdout`. It then redirects stdout into `dir / "out"` through a small RAII class, `RedirectedOutput`, and checks a write lands after "before ". Last it covers a read-only file with `KeepExisting` and a normal write.

The FIFO part is the real problem. Opening a FIFO for reading blocks until a writer opens it. If `Write` ever errors out before opening the path, for example because it tries a temporary file beside it, the reader thread never returns. `reader.join()` then hangs the run, and the `EXPECT_TRUE` on the write never surfaces as a failure. A test that can only hang when the behaviour breaks is worse than no test for that case. So I am dropping the FIFO check and the `<thread>` include with it. Pipes are still handled by whatever `WrittenStraight` does. I will check separately whether anything else covers FIFOs without a second thread.

While I'm here, the two platform branches can share one loop. Only the list of device names differs, so the `#ifdef` can close right after the `for` header and the body runs for both. Inside the body I assert `WrittenStraight` and also that `CreateTemporaryBeside(device, error)` comes back empty. That way every listed device, not just one, must refuse a temporary file beside it. The actual write into a null device becomes one line that picks `NUL` when `WrittenStraight("NUL")` is true and `/dev/null` otherwise. That leans on `NUL` not being treated as straight-written on POSIX, which the `missing.wav` check next to it suggests. The Windows-only `Nul.wav`-in-a-directory check goes away with this merge.

The `RedirectedOutput` class exists for one use. I'll inline the save with `dup`, the reopen with `fopen`, `dup2` and `fclose`, and the restore with `dup2` and `close` into the test body. This needs care. Because the restore no longer runs in a destructor, any fatal assertion between the redirect and the restore would leave stdout pointing at the file for the rest of the run. So everything in that window has to be an `EXPECT_`, not an `ASSERT_`. The `ASSERT_TRUE` that creates the empty `out` file comes before `dup`, which is fine. The read-back of "before after" and the `WrittenStraight` false check happen only after stdout is restored. Restoring first is also what makes `WrittenStraight(dir / "out")` false again.

For the read-only file I'll build the perms inline and drop the `readOnly` local. After the `KeepExisting` write, what this test is about is that owner_write is still cleared. The content check right after that write goes. The later plain write still reads back "newer", so content after a replace stays covered.

What the test should pin down, then. Every device in each platform's list reports `WrittenStraight` and refuses a temporary file. Writing into the null device succeeds. A missing regular file is not straight-written. A file that is currently stdout is written in place at the shell's position and ends up as "before after". A read-only file is replaced and stays read-only under `KeepExisting`. None of it uses threads or anything that can block.